The radio simulator can only misbehave in a few blanket ways: refusing every RecallMemory, refusing every read, or trimming names. That is too coarse to exercise the controller's handling of a radio that fails on one command, on one channel, or only a few times before recovering. I want to give faults per command code, optionally tied to a channel and a count. The faults are refusing, answering with another read's reply as a late reply would, answering too short, and giving a frequency with a non-decimal digit. The controller's reply checks and retries can then be tested against realistic failures.

Today AnswerCommand goes straight into a switch on the command. The only ways to make it fail are the global booleans refuse_recall, refuse_reads and short_names. ReadFrequency and ReadMode, for example, return Refused() when refuse_reads is set or data is present, and otherwise build their reply inline. None of this can target one channel or stop after a number of times. It can't produce a reply that looks like a valid frame but carries the wrong content, which is exactly what the controller's new reply check has to reject.

So I'll keep a list of faults. Each has a kind (refuse, foreign, short, hex digits), a command byte, a channel (-1 for any) and a count left (-1 for always). I check the list once at the top of AnswerCommand, before the switch. That way a faulty command is never acted on: no frequency is set and no memory is selected. It also works for any command code, including ones the switch doesn't handle. Adding more booleans, or adding a check inside each case, would repeat logic and still couldn't express channel or count.

Matching uses the selected channel, with one exception. For SelectMemory whose data is a single packed-decimal byte, I use the channel being selected, since that is what "this channel fails to select" means. Malformed SelectMemory data falls back to selected_channel. Faults are scanned in order and the first one that applies is used. A fault whose count has reached zero is skipped. A positive count is decremented when the fault is used, and -1 never runs out. A later fault for the same command can then take over once an earlier one is spent.

The answers are built as follows. A refusal is Refused(). A foreign reply answers ReadFrequency with ReadMode's reply and any other command with ReadFrequency's, so I pull those two replies into small helpers and reuse them in the normal path. A short reply depends on the command. ReadFrequency gets only two frequency bytes. ReadMode and ReadName get just their command byte. Any setting gets an empty body, so there is no status byte. The hex-digit fault sets the low nibble of the first frequency byte to A, which is the 1 Hz digit. That fault only makes sense for ReadFrequency, so parsing rejects any other code for it.

Parsing takes CODE[:CHANNEL[:TIMES]]. The code must be exactly two hex digits. The channel is "any" or 0 to kChannelCount-1, and the times are "always" or 1 to 1000000000. A fourth colon-separated part is an error. So is an empty part such as "03:", which should fail the number parse. I return false rather than exiting, so the option parser can report the bad value. The header needs the Fault struct, the FaultKind enum, the faults vector and the AddFault declaration. The option parser maps the --refuse, --foreign-reply, --short-reply and --hex-digits options onto the kinds, and the usage text describes them. The controller side probably also needs to treat leading noise and fragments properly, since these faults and the noise options will hit it.

Tests should pin down a few behaviours. AddFault should accept and reject the forms above, including hex-digits on a code other than 03. A counted fault should fire exactly that many times and then fall through to the normal answer. A channel-tied fault should only fire on its channel, and on SelectMemory it should match the target channel. A refused SelectMemory should leave selected_channel unchanged. Each kind's reply bytes should also be checked. On the controller side, ReplyAnswers should reject each faulty shape while still accepting a ReadMode reply with the mode alone.